The HTTP front's source file draws compiler warnings. The server class nested in THttpFront has external linkage, yet it holds the per-connection and per-request records, and those are declared in an anonymous namespace. A build that treats warnings as errors fails, and a noisy build hides real warnings. I want this file to compile cleanly with no change in behaviour. The file and the related load test, benchmark and request test also don't match the project's formatter at its current line width. They should be brought into line so the format check passes.

Today the anonymous namespace near the top of the file covers RaiseDescriptorLimit and the two records the server works with. TPeer says where a TCP connection comes from and whether it was turned away. TExchange carries a request through parsing, the worker queue and the answer. THttpFront::TServer is a nested class of a class with external linkage, so it has external linkage too. It keeps a queue of exchanges, and its static callbacks cast the request closure to TExchange. GCC objects to a class with linkage whose members use types that have internal linkage. That is where the warnings come from.

The fix the code seems to invite, putting TServer itself in the anonymous namespace, isn't open to me. It is declared as a member of THttpFront, so its linkage follows the enclosing class. I could nest TPeer and TExchange inside TServer. But the connection callback, Dispatch, Completed and the worker loop all name these types, and nesting them would move a lot of code for no gain. So I'll end the anonymous namespace right after the descriptor-limit helper and open a named namespace just for the records. The name should be distinctive, since these types now have external linkage and must not clash with another translation unit. A short comment will say why it isn't anonymous. Using-declarations for TExchange and TPeer after it keep every existing reference unchanged.

One edge to check is what else sits between TPeer and TExchange. Anything declared there lands in the named namespace and gains external linkage, so I need to look at each declaration in that stretch. A free helper among them could end up with external linkage it doesn't need and might be better moved back into the anonymous part. RaiseDescriptorLimit and anything else before the split stay internal.

The rest is reformatting to the configured line width, and none of it changes what runs. TurnedAway is still true when the open count is above MaxConnections or the count from one address is above PerAddressLimit. Refuse still gets 413 and the body-limit message. The worker still builds TRestRequest from the same six fields in the same order. Completed keeps its signature. Bind still builds its address text and socket flags as before. The same formatter run touches the load test's and the benchmark's server arguments, which are only rewrapped with the same flags and values, and one URL constant in another test file. I'll run the formatter over the whole set at once so the check agrees everywhere.

I keep the behaviour of the callbacks as it is. The comment about suspending before any worker can see the exchange is still true, because the order of MHD_suspend_connection and the queue push doesn't move. The worker still resumes the connection after writing Answer. The catch blocks that turn a thrown exception into a 500 answer keep the same message. There is nothing in the logic to retest for this change alone.

A test should pin down that this file builds without warnings under GCC's default warning set, ideally in a job that treats warnings as errors, so the linkage problem can't come back unnoticed. The existing server tests stay as they are: the load test with slow and bursting clients, the hostile-client benchmark, and the request tests. They should pass unchanged, which confirms the move and the rewrapping left behaviour alone. The formatter's check mode over these files is the other guard.